A package's last-modified time is kept only as nanoseconds since 1970. On Windows that product overflows a signed 64-bit value for file times past 2262. The SBOM's fallback timestamp then comes from a wrong value, or from undefined behaviour. The last write should be reported correctly in seconds for any file time, before 1970 or after 2262.

Today nanosecondsOf subtracts the 1601-to-1970 offset from the FILETIME count and multiplies by 100 in signed arithmetic. That overflows past 2262, which is undefined behaviour. The SBOM writer divides the nanoseconds by a billion and checks the result against 1970 to 9999. A file stamped past 2262 can therefore never be rejected properly. I keep the nanosecond fields for telling states apart, since FileIdentity equality depends on them, but do the multiply in unsigned arithmetic so it wraps instead of overflowing. I document in the struct that they wrap. Widening them is not worth it when they are only compared.

The time as a time gets a new modifiedSeconds field. I compute it straight from the 100 ns steps, with the offset constant moved to namespace scope so both uses share it. Plain division truncates toward zero, so I floor instead: one step before 1970 must give -1, not 0, or the writer's "modified < 0" check misses it. The POSIX side sets modifiedSeconds from tv_sec. The opener's modified() returns seconds, and writeSbom stops dividing. A test should pin a pre-1970 time to a negative second count and check that a post-2262 time is reported above latestTimestamp.